The About alert has no title, and its informative text is the bare version number, "0.1.0", which reads oddly. The alert should carry a title such as "About Quorvanta", and the version line should read "Version 0.1.0". Both should go through translation like the app's other user-facing text.

Today the about case in AppDelegate::runMenuAction builds an informational Alert. It sets the message to core::AppInfo::name() and sets informative to QUORVANTA_VERSION directly. The alert's title is never set, so the window has no caption, and the version is a bare, untranslated string. I plan to set about.title to core::tr("About %@", core::AppInfo::name()) and to wrap the version as core::tr("Version %@", QUORVANTA_VERSION). That way the strings use the same %@ placeholder and translation path the rest of the UI probably relies on. Hardcoding "About Quorvanta" would skip translation and drift if the app name changes.

The AboutAndUpdatesShowTheirAlerts test needs two updates. It should assert the first alert's title is "About Quorvanta" and its informative text is "Version 0.1.0". It should keep the existing check that the message is "Quorvanta". The updates alert's message check stays as it is. I should also look at whether translation catalogs need entries for the new strings.